The loop that reads a block until it is full or the stream ends is written twice, once in the backup server's file reading and once in the archive writer. Both copies have to be kept in step by hand. The behaviour should live in one shared place, usable by any data stream, with no change to the results of either reader.

Today MVBackupServer::_ReadData calls its private _ReadFileBlock. That method loops on fEntry->file.Read until the wanted length arrives or a read returns zero. On a negative read it returns the bytes gathered so far, or the error if nothing was gathered. ArchiveWriter::WriteFileData's readBlock lambda has the same loop written out inline. The two copies are identical except for names. That sameness is what makes a shared helper on BDataIO the natural home, next to ReadExactly. ReadExactly is not a substitute, because it reports B_PARTIAL_READ instead of a count. _ReadData needs the count: when got is below want, it pads the rest of the block with zeros so the promised size still holds.

I'll add ReadFully to BDataIO and call it from both places. I'll drop _ReadFileBlock and its declaration in the header. Tests should pin down four cases: a stream returning short reads gets filled completely; end of stream returns the partial count; an error after some bytes returns that count; an error on the first read returns the error.